Creating a draft from a template or cloning a model needs a mutable model. It also costs a full JSON write and reparse, and writing a model quietly renumbers its buttons in memory. I want copying and serialising to leave the source model untouched and to accept const models, so callers can pass what they hold without side effects.

Today cloneModelWithoutSignatures writes the model to text with toJsonString, parses that with nlohmann::json and reads it back through fromJson, then unwraps the result with value(). It takes a non-const reference only because toJson renumbers each button's order in place. createDraftFromTemplate inherits that non-const signature. Now that toJson and toJsonString are const and number a copy of each button, the round trip gains nothing. A model never holds signature images, so a plain copy of FormModel2 is already the clone.

One thing the round trip did give was button order numbered by position. To keep callers seeing that, I renumber the copy's buttons from zero. One difference from the round trip is worth checking: fromJson now runs makeWidgetIdsUnique and normalizeFieldOrders, and a plain copy skips both. Models built in memory with repeated ids or odd field orders would now keep them. The header comments and both signatures become const. A test should check that the clone's button orders run 0 upward and that the template stays unchanged.